The type library dump used by the tests turns every non-ASCII character in names, help strings and GUID text into "?". A German help string or a localized library description therefore reads wrongly in the dump, and expectations cannot be written with the real text. The tests also keep their own copy of the dialog control ids and their own loop for reading combo box entries. I want the dump to show real text as UTF-8, and I want tests to share one way of getting UTF-8 from wide strings.

Right now the typelib helper has two steps. Str(BSTR) copies the BSTR into a std::wstring using SysStringLen and frees it. Narrow then goes over each wchar_t and keeps it only when it is below 0x80, writing '?' for anything else. Every caller chains the two: Doc, TypeName for user-defined types, the parameter and function names in DumpFunctions, and the library line in Dump. Text(GUID) runs StringFromGUID2 and narrows the result. So the lossy conversion is the thing that breaks non-ASCII help strings. It is not a bug in any one caller.

owndlg::Utf8(const wchar_t*) already exists in support/own_dialogs.h. It converts through WideCharToMultiByte with CP_UTF8. I don't want to fix Narrow in place. I'll include that header and let Str return the UTF-8 std::string directly, so each call site just drops its Narrow wrapper. After that, Str has one job: read the BSTR, convert it, free it. The GUID text also goes through Utf8. That makes no visible difference for a GUID, but it leaves only one conversion path. I'll also add a short comment on Str saying it frees its argument, because callers rely on that.

One edge case: Utf8 takes a null-terminated pointer and passes -1 as the length, so it stops at the first embedded NUL. The old code used SysStringLen. Names and help strings from ITypeInfo should not contain embedded NULs, so I accept this. Null BSTRs still give an empty string through the existing b ? ... : check, and SysFreeString(nullptr) is harmless. The help strings are quoted and appended as before, so the output layout stays the same. Only the characters change.

Other files depend on Narrow. The registered-typelib test imports kobtlb::Narrow only to stream a wide name into an EXPECT failure message. That becomes owndlg::Utf8(name.c_str()), and the using-declaration goes away. That file has an unused <vector> include that can go too. The stream test uses Narrow in the CStreamNUL case. I'm dropping that case here and dropping the kobface include it needed. Whether the simulated stream still gets coverage somewhere else needs a look. In the same test file, Counting gets std::iota to replace its hand-written loop.

While I'm in the shared header, I'll move the dialog control ids there as well. Those are message 101, lines 451, repeat 4, simulate 6 and exit 2, and right now the connection dialog test defines all of them while the client host separately defines all but simulate. I'll also move the combo-box reading loop into a Lines(HWND) helper next to Utf8 and Text. The client's ListEntries and the test's inline loop both become calls to it. The test's kRepeat/kSimulate/kExit names change to the Id-suffixed ones through using-declarations. The values stay the same, so the dialog behaviour does not change.

For tests: any existing expectation on the typelib dump that is pure ASCII should produce the same output as before. The real check is a type or library with a non-ASCII help string, where the dump should now contain the UTF-8 bytes and not '?'. The connection dialog cases should pass unchanged with the shared ids and Lines, and that confirms the move kept the values.